The board-rendering source, like a few others in the project, mixes brace and wrapping styles. Some functions have their whole body on a single line, and there is a stray doubled blank line after the anonymous namespace. We want these files to follow one consistent formatting convention, with no behaviour change, so that diffs stay small and reviewers stop arguing about layout.

Right now several short functions in the renderer file are written as one-liners with the body inside the braces on the same line: floorDiv, the InvalidationBatch destructor that calls endBatch, and rebuildShape, which forwards to state_.shapes.buildShape. Elsewhere the file puts bodies on their own lines. There is also an extra blank line between the closing of the anonymous namespace and the BoardRenderer constructor. None of this is a bug. It is drift, probably from edits made before a shared formatter configuration existed or while short-function collapsing was still allowed. The same pattern shows up in other files. In GameFlow, elapsedText is a one-liner and some long call expressions wrap inconsistently. In Joiner, mergeBlocks is a one-liner. So it makes sense to normalise them together.

I will expand each one-line body onto its own line and drop the duplicate blank line. I will not restructure any logic. floorDiv keeps its exact expression, including the negative branch, and the destructor still just delegates to endBatch. I could hand-edit only the worst spots, but running the project's formatter over each affected file keeps the result reproducible and stops it drifting back. No test should change behaviour. Building the project and running the existing suite is the check that the change is purely cosmetic.